The description cell keeps a separate "show" flag for each of its install, update and www buttons, alongside the action that button triggers. The flag only mirrors whether an action is set, so the two can drift apart if something touches one without the other. A button should appear exactly when it has an action, with one source of truth, and the layout should behave as it does today.

Right now each setter (setInstallAction, setUpdateAction, setWwwAction) stores the action in the button cell. It also sets m_showInstallButton, m_showUpdateButton or m_showWwwButton to !action.isEmpty(). layout() then hands both the flag and the button to a local place lambda. The lambda skips the button when the flag is false. Otherwise it takes the button's natural width from the right edge of the frame, in the order www, update, install, and the text rect gets whatever width remains. The flags hold nothing the action does not already hold. Any other path that writes to a button's action, or to a flag, would put them out of sync. I should check whether anything else reads or writes these members.

I'll remove the three booleans from the class and have place check button.action.isEmpty() directly. Keeping the flags and asserting they match would be the other option, but it keeps the duplication for no gain. Behaviour should be unchanged. Setting an empty action hides the button again. The right-to-left placement order and the std::max(width, 0) clamp on the text rect stay as they are. Tests should pin down that a non-empty action yields a rect and an empty one yields none. They should also check that clearing an action after setting it removes the rect and gives the text back its width.